The documentation of the upload stage sits in the wrong place. GWLMeasurement's header carries the detailed contracts of the upload schedule and the upload attempt: the states the alarm can be in, what the completion handler does with each status, and how the retry counter and in-flight bundle IDs behave. GWLUploader, which actually does the work, has only terse or missing comments. Anyone reading the uploader has to go to the measurement class to learn what its methods promise. The uploader's declarations should carry the full contracts, and the forwarding class should point to them rather than repeat them.

Today GWLMeasurement declares updateSchedule, nextUploadingTime, hasDataToUpload, uploadData, endAttemptThatSentNothing, filteredBundlesWithCompatibleAppID, networkUploadCompletionHandlerWithResponse, incrementRetryCounter and a few others. It documents them at length, even though its own section comment says they hand on to the stage GWLUploader. GWLUploader's updateSchedule comment only says "see GWLMeasurement::updateSchedule". Its completion-handler comment leaves out the no-answer case and the 503/429 back-off. uploadData, incrementRetryCounter, setUploadInProgressWithBundleIDs and uploadingBundleIDs have no comment at all. The documentation points the wrong way, from the implementation to the facade.

I'm moving the prose to the uploader, so each contract sits beside the code that keeps it. updateSchedule gets the full four-case description: suspended, no data or no next time, no network, otherwise with back-off. It also gets the note that the background task ends when the next fire lies over 30 s ahead. nextUploadingTime gains the GWLNextUploadingTime note. uploadData gets the single-batch, one-request-in-flight description. The completion handler picks up "also no answer" and the 503/429 back-off. incrementRetryCounter, setUploadInProgressWithBundleIDs and uploadingBundleIDs get short lines. For setUploadInProgressWithBundleIDs I describe the refusal of an empty list, or of a list while another is held. I still need to check that against the .cc before writing it down. The same goes for "a failed delete or fetch-time write, under 3600 s of uptime ago" in the suspension case.

The other way would be to keep the text in both headers. Two copies drift, and the measurement class is the forwarding layer, so I'd rather its section header say each method hands on to GWLUploader's method of the same name, documented there. The per-method comments in GWLMeasurement then go. Comments on methods that are the measurement's own, like isNetworkReadyForRequest, probably stay. isUploadSuspended and uploadDataOrRegisterAlarm also lose their comments there. The uploader hunk I'm editing doesn't obviously document either one, so I need to confirm that GWLUploader already carries matching comments for them. If it doesn't, the measurement class would lose that text outright.

This is comment-only, so behaviour doesn't change and no new test is strictly required. Still, the contracts I'm now stating in one place are worth pinning if they aren't already. Those are: 503 and 429 set a back-off, a missing response counts a retry, and 200/204 clear the failure and back-off times. Also that a second setUploadInProgressWithBundleIDs while one batch is held is refused.